Each change a DHCP request makes to the configuration files goes to disk file by file, and its history is recorded separately. The intent is noted before the write and the files are read back afterward. A request that is killed or fails partway can leave a half-applied configuration, and the newest revision may then not match what is on disk. Each request's change should land whole or not at all, and be recorded as exactly one revision. Edits made by hand should be recognized as their own revision. A failure in the history store should be reported but should not block the change.

Today HistoryHook opens the history store in openStore before a change and keeps it in history_. It publishes the store through the file-level s_requestHistory so that revertTo can read its revision through the same hold. In before it reads the whole configuration with QUOMODHCPConfigRead and calls QUOMODHCPHistoryBegin with the intent. In after, record re-reads the configuration and calls QUOMODHCPHistoryFinish. The handler's files go to disk in between, with nothing tying them together. If the process dies midway, some files are new and some are old, and only the pending intent is left behind for a later request to settle.

The library now offers a request-level change. QUOMODHCPChangeBegin stages every file the library writes or removes. QUOMODHCPChangeCommit journals the staged set with the intent, renames everything into place, syncs, and records it as one revision. QUOMODHCPChangeAbandon drops the staging. So the hook should stop owning a store for the life of a change. I am replacing openStore and record with a single commit(result, answer) that the dispatcher calls with the handler's outcome. If nothing was begun, it passes result through. If the handler failed, it abandons and returns false. Otherwise it fills the intent and commits. A commit failure returns false, because the library has already put the old files back. szHistoryError becomes historyError only when it is non-empty, so a broken store no longer fails the change. The log line now comes from the intent itself and the revision id from QUOMODHCPChangeCommit, not from re-reading the stored revision with QUOMODHCPHistoryGet. The destructor abandons when begun_ is still set, so an early return or exception drops the staging.

conflicts still has to compare baseRevision against the newest revision. It now opens the store read-only, with forChange 0, just for that check and closes it. If the store cannot be opened, I treat that as no conflict, since it is either empty or one the commit will put aside. The revision-reading branch of after does the same open, read newest, close. before no longer writes historyError when recording cannot start. It sets begun_ from QUOMODHCPChangeBegin and carries on.

revertTo loses s_requestHistory. It opens its own store through openForReading and reports "history: empty" when there is none. It finds the revision and closes the store before restoring. QUOMODHCPConfigRestore now takes an interface name and a reason buffer. I pass NULL for the interface and surface szWhy as the error. The restore is staged like any other write, so the revert becomes part of the same commit. The revertOf field should reach the recorded revision through the intent, which is probably what fillIntent does from the answer, but that needs a look.

Elsewhere, the dispatcher has to call commit in place of relying on after to record the change, and use its return as the request's result. The hook's header loses openStore, record and history_, and gains commit. Recovery of a killed change through QUOMODHCPChangeInterrupted and QUOMODHCPChangeFinishInterrupted probably belongs where the exclusive request lock is taken.

Tests should pin down several cases. A successful change yields exactly one revision and a "revision" field. A failing handler leaves the disk and the history untouched. A stale baseRevision still answers with conflict. A revert reports revertOf, restores the files, and shows a restore failure's reason as the error. A store that cannot be written still lets the change through, with historyError set.